Reading numbers from a style row costs more than it should. Even for short, plain decimals such as "36" or "-6.3", which are what rows almost always hold, the scanner checks the shape and then hands every value to the general-purpose parser. I want these common short decimals read faster, but the resulting double must still match the C library bit for bit. A value that differs even in its last bit would make a row mean something slightly different, so exact agreement is a requirement and cannot be traded for speed.

Right now `ScanPlainDouble` walks the optional sign, the integer digits and an optional fraction, and rejects anything that is not followed by a comma, the end of the string or a space. It then calls `std::from_chars` over the same characters. Every plain number is therefore scanned twice, and the second scan is the costly general one, even though the first pass has already seen every digit.

My plan is to collect the digits as an unsigned 64-bit integer during that first pass and count them, noting how many come after the point. When there are at most 15 digits in total, the integer is below 2^53, so a double holds it exactly. The fraction length is also at most 15, so the divisor comes from a small table of powers of ten from 1e0 to 1e15, and each of those is exact too. An IEEE division of two exact operands is correctly rounded, which gives the same nearest double the library produces. I choose division over multiplying by 1e-n because negative powers of ten are not exact and would round twice. Negating afterwards is exact, and "-0" still gives negative zero. Leading zeros count toward the limit, so a long zero-padded number simply takes the `from_chars` path. Numbers longer than 15 digits also go through `from_chars`. For those, the accumulator may wrap, but unsigned wrap is well defined and its value is never used. Shapes that are rejected today are still rejected.

The test should produce many random decimals of 1 to 18 digits, place the point anywhere or leave it out, add a sign at random, and compare each result with the library's through the existing helper. That way a mismatch in a single last bit on either side of the 15-digit boundary will show up.